An indexed search over a large store still feels slow. Before the index's answer can be trusted, every walked record file has its status checked on one thread, and that check only begins once the index has been opened. On a slow disk this wait is noticeable. The index's reported size is also misleading: it counts file lengths, so a store with only a few records shows well over a hundred megabytes. I want the status check to finish much sooner, with exactly the same per-file results as before, and I want the reported size to be the disk space actually used.

Today RunDbSearch opens the index and then starts a single thread that runs SweepStatus. That function walks every serial, calls fstatat through RecordFolders, and marks a file as changed when its FileStamp differs from index.StampOf. So the sweep is serial, and it cannot start until the index is open. I am moving the sweep into a StatusSweep of its own, built from the TXT folder, the walked serials and a reader count, and started before SearchIndex::Open whenever SearchIndex::Exists reports a built index. If no index turns out to be usable, the sweep is dropped. If one was built in the meantime, a sweep is started late. Comparing the stamps against the index probably moves to the caller. How Esc is heard during a long sweep still needs a look, because the old loop polled Cancelled every 40 ms.

Splitting the walk across threads puts correctness at risk in one place: each thread must write each stamp at that serial's own position in the walk. The test therefore needs a walk long enough to be split. I use 20000 random serials drawn from 300 files, so duplicates are common. Files must be present in some cases and absent in others, and one folder must not exist at all. Both absent cases should give a stamp of 0. The test computes the expected stamp independently with stat and FileStamp, compares every position, and first checks that the stamp count equals the serial count. Giving each file a different length makes the stamps differ, so a misplaced result cannot pass by accident.

On size: I am switching the index columns to GRN_OBJ_INDEX_MEDIUM and bumping kFormatVersion to 2. Groonga lays its files out sparsely at their largest size, so FolderBytes has to add up st_blocks times 512 instead of file lengths. A second test builds a four-record store, checks that figures.records matches the serial count, and checks that bytes is above zero and below 16 MB. With the old length-based count this bound fails.

Alongside this, I am turning off Groonga's embedded Ruby through the environment before any thread starts, and registering grn_fin at exit only under the address sanitizer, since freeing that state costs search time. Neither of these needs a test of its own.